Today the soak test's reply rules only know whether a host was down or restarting at some moment of a run. They never know whether it was gone for the whole run. When the service manager is not running from start to end, or a host has ended and its names are forgotten, only one answer is right. That is the manager-missing error, or the host's names being absent. Today the rules accept more than that. They let through replies that should fail, such as an empty listing while no manager ran, or a name still found after its host was gone.

Right now the client snapshots the per-host generations before and after each run. It marks a host as disturbed if its generation was odd at the start or changed during the run. The rules use that only to loosen things: mayBeGone lets a name be missing, and status 20 is allowed while the manager restarts. The rules have no way to tighten. A run that began and ended with the manager not running is treated the same as one that overlapped a restart. So "Found 0 services" or "not found" with exit 0 would pass, even though nothing could have answered.

I want a second kind of state per host: odd while it is gone. The client reads it next to the generations, and disturbanceBetween sets the host's gone-throughout flag when that counter was odd at the start and unchanged at the end. I put it in the same Disturbance word, shifted by GONE_THROUGHOUT. The goneThroughout helper also sets the plain host bit, so every existing loosening still applies. The judge then tightens. If the manager was gone throughout, the only right reply is status 20 with empty output and the NO_MANAGER message. A "stopped answering" error does not count, because that means a manager was there. If a host was gone throughout, the listing must not show its names, a check must report it not found, and a call must exit 10.

There is one edge case. A host can be gone while the manager is also restarting. A fresh manager could then hold anything the restart allows. So goneAll gives way whenever SERVICE_MANAGER is set in the plain bits, and the "found" reply stays acceptable then. Numbering in the listing has to follow the smaller set, so a renumbered listing without soak.churn must pass.

The test should pin all of this down. With the manager gone throughout, every expectation passes on status 20 with the no-manager message, and fails on an empty listing, on exit-0 "not found", and on a dead-object status 20. With the churned host gone throughout, the renumbered listing passes and the full one fails. "not found" passes and "found" fails. A call passes on exit 10 with "does not exist" and fails on status 30 with dead object. Adding SERVICE_MANAGER lets "found" through again. The soak side also needs to flip mGone around kills and forgetting, and to count runs judged in each state.